The demo's --example mode always prints the whole result table, which gets long and hides the statement that produced it. Add a --rows N option used with --example that prints the caption, the SQL statement behind the example, then only the first N rows and a line with the total row count, noting when only some rows are shown. Misuse must print the usage and exit with status 2: --rows without --example, without a number or with a non-number, or together with --tsv.

Today the program tests cover --example printing a caption and an aligned table, --tsv giving a header line with empty nulls, the screenshot, and the rule that bad arguments exit with status 2 and write "usage: VDL12Demo" to the error stream. Nothing lets a user see the statement an example runs or cap how many rows come back, so a quick look at a large result means scrolling through all of it.

I want --rows to show the caption, a "SQL:" line with the statement, a blank line, the aligned table cut to N rows, and then a count. The count has to come from the full result, not from the rows shown. The engine is also learning a LIMIT clause, but pushing a LIMIT into the query would probably lose the total. So the demo likely needs to run the statement as it is and cut the rows when printing. The expected output for three rows of example 1 has column widths that fit only those rows. "Alloy Wheels" is wider than the PRODUCT header, yet the dashes stay seven long, so alignment must be measured over the printed rows only. When N is at least the row count, every row is printed and the footer is just "9 rows", with no "first N shown" part.

The test pins the exact three-row output, including the footer "9 rows, the first 3 shown". It also checks that asking for 50 rows prints "Alloy Wheels" directly followed by "9 rows". The usage test gets four more bad argument lines: --rows alone, --rows with no value, --rows with a non-number, and --rows combined with --tsv. Each must exit with status 2 and print the usage line.